The editor and main-window test fixtures each copy the built weapons and Battle Value files into their temporary folder and load the rules data with their own code, and the two copies have already drifted apart. I want one shared setup that both fixtures use, so they start from the same state as the application does at start-up.

Today EditorTest::SetUp copies wpndata.bin and bvdata.bin from BuiltBinFolder() into the temp folder, clears gWeapons, loads the weapons, then calls LoadBVData and InitCostConstants. MainWindowTest does the same copy but only loads weapons when gWeapons is empty. That difference makes the two fixtures order-dependent: a main-window test can run on weapons another test left behind. I'll move the copy-and-load into the shared test helper beside TempAppFolder and BuiltBinFolder. It always clears gWeapons first, so every fixture gets a fresh load like start-up does.

Helpers outside a TEST body can't use ASSERT_TRUE cleanly, so the helper returns a bool and puts the missing file's name in an out-parameter. Each fixture then asserts on the result with that name in the message. A failed open or write reports the file's own name. A failed LoadWeaponData reports wpndata.bin. EditorTest still saves the old gWeapons before the call, so restoring them afterwards probably works as before. Its QFile include is no longer needed. The tests that depend on the data, such as the new status-panel overlap check that needs "Large Laser", are what should confirm this setup works.